Which file name extensions count as pictures is decided separately from the table of image formats we actually read. The editor's picture-file dialog uses a fixed filter string. Wherever else a file name has to be recognised as a picture, for example a file dropped on the page, there is no shared answer. When a format is added to the table, nothing else follows along. I want one source for a picture's extensions, tied to the format rows. The dialog should offer an "All pictures" choice built from it, and any check on a file name's extension should ignore case and accept the name with or without its dot.

Right now each TImageFormat row holds a name, a sniff function, an optional stated-size reader, a decoder and a flag. FindImageFormat walks kFormats in order and returns the first row whose sniff accepts the header bytes. So formats are known only by content. Nothing maps a file name to them. The editor's image-file cell hands kImageFileFilter straight to MakeFileCell, and that constant is a separate list that can drift from the table. That drift is the real problem. The same table that decides what we can read should decide what we call a picture.

I'll give each row a second field, `extensions`. It holds the lower-case extensions separated by blanks, for example "jpg jpeg jpe jfif" for jpeg, "tif tiff", "bmp dib", "pnm pbm pgm ppm pfm", and "tga" for targa. I could have used a std::vector or an array in the struct instead. A plain const char* keeps kFormats an aggregate of literals and leaves each row on one line, so the list stays easy to read next to the sniffers. Every initializer must change because the field is inserted after the name. There are twelve rows in kFormats, and the header comment should document the format.

Two functions go on top of the field. PictureExtensions splits each row's string on single blanks, in table order, and returns them all. IsPictureExtension strips one leading dot, rejects an empty result, lower-cases with std::tolower (the char is cast through unsigned char, hence <cctype>), and compares the result against that list. Edge cases: "." becomes empty and returns false. ".png." keeps its trailing dot, so it doesn't match. "pn" fails because matching is exact, not by prefix. Building the vector on every call costs a little, but the table is small and callers are dialogs and drops, so I'm not caching it.

On the editor side, a PictureFileFilter function appends "|All pictures|" plus the extensions joined as "*.png;*.jpg;..." and then "|All files|*" to the existing kImageFileFilter. The ekImageFile cell uses that in place of the bare constant. Whatever handles a file dropped on the page probably should call IsPictureExtension too. That still needs a look.

The test should check three things. Every row names at least one extension, and its first one appears in PictureExtensions. No extension appears in two rows, which I can check by comparing a std::set's size with the list's size. A table of cases covers case, leading dot, multi-extension rows such as tif/tiff and ppm, and the negative inputs: ".txt", ".rtf", ".qv", "", ".", "pn" and ".png.".